When the whole job is exported to CENED 2008 XML, each zone's file name comes from its zone number. If two zones share a number, the second one silently overwrites the first one's file. The user ends up with one file and no warning that a zone's data was lost. The first zone's file should be kept as it is. The later zone should be reported as not exported, with a message explaining that another zone has the same number. Separately, I want tests proving the validation schema really rejects malformed files and does not accept almost anything.

Today EsportaCenedLavoro collects the zones to export and calls EsportaCened on each one in turn. EsportaCened builds the document through DocumentoCened, and that call also yields the file name. It then joins the name onto the output folder and writes the file. Nothing remembers which names were already written during the run. The name appears to come from the zone number, because the existing test expects "Casa - CENED - ZONA 1.xml". So two zones with the same NR_ZONA map to the same path, and the second write replaces the first.

The check belongs where the name is known, which is right after DocumentoCened and before any bytes are written. I plan to move the body of EsportaCened into an internal Esporta that takes an optional QStringList pointer of names already used in this run. When the name is already in the list, the zone fails with an errore that starts "un'altra zona ha lo stesso numero" and quotes the file name. Otherwise the name is appended and the export goes on. The public EsportaCened passes nullptr, so a single-zone export behaves exactly as before. The list only means something within one batch, and I don't want to change that entry point's signature. EsportaCenedLavoro owns the list and passes its address on each call.

I considered two alternatives. One was checking whether the file already exists on disk. That would wrongly refuse to re-export into a folder that holds files from an earlier run. The other was adding a suffix to the second file. That would invent a name the user didn't ask for and hide the real problem, which is the duplicate zone number in the data. Refusing and reporting it through the existing esito/errore path fits the other "file non esportati" cases. A zone that fails before naming, inside DocumentoCened, never reaches the list, so it cannot block a later zone. The first zone in the iteration order wins.

The test DueZoneConLoStessoNumeroNonSiSovrascrivono sets zone 2's NR_ZONA to 1 and then runs the whole-job export. It should pin down that there are two results, the first succeeds, and the second fails with the new message prefix. It should also check that the surviving file still holds the first zone's content, "Demolizione e ricostruzione", so an overwrite would be detected.

While I'm here, I also want a negative test for validation, LoSchemaRespingeIFileFuoriFormato. It starts from a file that validates with an empty Convalida result. It then applies one edit at a time: drop a required leaf, change a fixed value, make the year five digits, use an unknown context id, rename an element, empty a fixed "False", drop the last annex element, and drop a month. Each edited copy must fail Convalida. The test should also assert that each search string is actually present, so a changed output format can't make the test pass vacuously.